Working on a full spreadsheet is slow. Writing it out as CSV or TXT, or copying it to the clipboard, takes a long time. Fitting a column's width to its contents also takes a long time. Every one of these reads the sheet cell by cell, and each read goes through the column and its row block again from the start, even though the work moves down rows or a column in order. The sheet's cell storage needs a way to read it by row band or by column that skips empty blocks, so these operations finish quickly on large sheets.

Right now the cell store (BlattZellen) hands out text only through roh(spalte, zeile). Each call checks the coordinates, picks the column's block vector, indexes the 64-row block and then picks the slot. The text writer calls this for every column of every row through its cell-source lambda. The column-width code does the same down a whole column, up to FLastRow. On a mostly empty sheet nearly all of that work finds nothing, and on a full sheet the same block is looked up again for every cell.

I'll add two read paths to the store rather than make roh itself faster. spalteDurchlaufen(spalte, von, bis, f) walks one column in row order. It clamps the range to 0..ZeilenAnzahl-1, returns at once for an invalid or empty column, and skips whole blocks that are null by jumping to the block's end. It calls f only for non-empty texts. That suits the width code, which only cares about cells that hold text. blockTexte(spalte, zeile) returns a pointer to the block's 64 texts, or nullptr. With it the writer can cache one pointer per column for the current band of rows and refill the cache only when the band number changes. To do that, callers have to know BlockZeilen, so I move it to the public section; BloeckeProSpalte stays private.

Some edge cases need care. A `bis` below `von` should run no loop. A range that begins partway into a block must stop at that block's end or at `bis`, whichever comes first. The pointer from blockTexte is only valid while no cell is written, which the row-by-row reader has to respect. A test should check that spalteDurchlaufen gives exactly the same non-empty (row, text) pairs as looping over roh. It should include block edges at rows 63 and 64, the clamped ends of the range, and null blocks. It should also check that blockTexte indexed by zeile % BlockZeilen agrees with roh.